Loops whose condition is a single plain expression, such as `while [i < (n + 1)] [...]` or `while [x < pick s i] [...]`, are slower than they need to be. Each round builds a frame for the condition even when nothing in it can fail or be seen. Integer operators with a paren or lookup on the right are never taken the short way. A lookup or shortcut call whose first argument is followed directly by a word also falls back to the slow path. These common loop shapes should run without a frame, and results, errors and tracing must stay exactly as they are now.

An integer operator node is marked plain today only when its left side is plain and its right side is a leaf. The step table reflects this. `integer_step` picks `plain_chain` when the left is not a leaf and `plain_integer` otherwise, and the right is always some kind of leaf. So `a + (b * c)` or `i < pick s 2` is never plain, and every expression containing it goes through the frame. The while loop adds its own cost: `run_while` always runs the condition with `round_kept` and then asks `logic::true_result_q`, even when the condition is one plain expression.

The first fix is to let the operator node be plain when its right side is plain, whether or not it is a leaf. For that case I need a step that works out each operand with its own plain step, the left one straight into `out` and the right one into a local cell, then calls `number_result_from`. The switch inside `integer_step` can stay as it is if the choice moves into a constexpr helper. That helper returns the pair step when B is `not_leaf`, the chain step when only A is `not_leaf`, and the leaf-leaf step otherwise. In `plain_step_of`, the row macro needs a first test for `b == not_leaf` that routes to `integer_step<not_leaf, not_leaf>`, because the pair step does not care what shape the left has. Giving it its own step seems better than widening `plain_chain`, which reads the right side as a leaf directly and should stay that tight.

Lookups and shortcut calls fail too often because `argument_value_of` refuses an argument flagged `look_after` whenever the cell after it names an operator. When the next argument starts exactly at that cell and is a local or word leaf, that check is redundant. The next argument's own read never takes an operator as a plain value, so that read is where the decision belongs. I will use a helper that skips the look in exactly that situation: a `local_leaf` reads its slot, a `constant_leaf` copies its code, and anything else runs its plain step. I will use it for `args[0]` in `plain_lookup` and in `name_of`'s shortcut path. When there are three arguments, I will use it for `args[1]` as well. If the third argument then cannot be read plainly, the call goes the frame's way, and that path looks for the operator again. The last argument still goes through `argument_value_of`, so an operator after it, as in `pick s i + 1`, still sends the expression off the plain path.

For the loop, I want a condition step that returns 1, 0 or -1. It returns -1 when tracing is on, when there is no room, when the block is not in length, when the statement is not read as expected, when the plain step fails, or when the value is unset. In all those cases the usual `round_kept` path runs. A false value must be left as the loop's result, so I will call `stack::keep_last` on it before returning 0. A true value needs nothing kept, because the body's round empties the frame anyway. The fast path applies only when the block is plain, has exactly one statement, and that statement is not a `set_word`, since an assignment must really happen and be seen.

Falling back after a plain attempt has already run part of the condition means the condition is worked out twice. That is only correct because plain steps have no effects and cannot fail visibly, and the same reasoning justifies the wider plain flag. `stack::check_limit` should still run on every round.

Tests should cover several cases:
- paren and lookup operands on the right of each integer operator, checking both values and errors such as division by zero;
- `while` loops whose result is the false condition value, and whose condition contains an assignment;
- a loop run under tracing;
- lookups like `pick s i`, `pick s i + 1` and `a/:i < b`, checking that operator precedence is unchanged;
- a three-argument shortcut whose third argument is not plain.